The command-line tool prints rows of tab-separated fields, for example dry-run lines. A field can hold a tab, a line break or a backslash, such as a programme name or a server text. That breaks the columns and the line structure for scripts that parse the output. Each row must stay one line with the intended number of columns, and the text must still be recoverable.

Fields such as a programme name or a service message are free text, so a tab or newline inside one shifts every later column or splits the record. I want one helper next to cliPrint that takes a list of fields and returns the joined row, so callers stop joining by hand. Inside each field I escape the backslash first, then carriage return, newline and tab as \r, \n and \t. Escaping the backslash first keeps the encoding reversible, because a literal backslash followed by "n" turns into "\\n" and not into an escaped newline. Only after that do I join with a real tab. Quoting CSV-style is the other option, but it is heavier for shell tools like cut and awk, where one line per record with tab separators works directly.

Call sites that build rows, probably the dry-run output and similar listings, still need a look so they route through the helper. A test should pin a field containing a tab, a newline, a carriage return and a backslash. It should check that the result is a single line, that the column count is right and that the escapes are exact, including that an existing backslash is doubled. It should also check that empty fields keep their columns.